The lines effect draws its widths, colours, directions and swing limits from the C library's rand(), as do the other effects, so what the demo shows depends on the platform's generator. The same seed can give different lines on different systems, and the tests that replay the sequence hold only where they were written. The lines effect should use the project's own random source instead, so that a seed gives the same result everywhere.

Right now LinesEffect::Init makes three passes over the lines and calls rand() in each. The first pass takes a width and a colour index for every line. The second draws each direction from rand() % 3 - 1, repeating until the value is nonzero and differs from the previous line's, with line 0 fixed at -1. The third sets the right and left limits around home = 3 * i. The comment above the loops points out that the number of draws decides what every later part gets. That means a platform-specific rand() affects more than this effect. It changes everything that comes after it.

The other parts are moving to xRand() from system/Xrand.h, so I do the same here, keep the draw order and count exactly as they are, and change the comment to name xRand(). Wrapping rand() locally would not fix the portability, and mixing the two generators would break the shared sequence. The retry loop for directions still takes a data-dependent number of draws. That is fine as long as the model replays it identically. The lines test must switch from srand and rand to xSrand and xRand. It should pin down each line's fields and the next value after Init, which proves the draw count is unchanged.